Binding code that calls the interpreter keeps repeating the same two steps: check whether the returned object is null, then either fetch the pending error or take ownership of the new reference. The result header should offer one way to do this, so call sites stop repeating the pattern. The example in the KS_TRY comment should also use the argument-conversion name the bindings now call.

The result header defines PyResult, fetch_error and the KS_TRY/KS_CHECK macros, but it cannot wrap a raw new reference in Owned, because it never includes owned.hpp. A caller that gets a PyObject* back from a C API call has to test for nullptr, return fetch_error() on failure, and otherwise call Owned::steal. That is the same few lines every time, and getting them slightly wrong leaks a reference or drops an error. I'll add one inline helper here, next to fetch_error, returning PyResult<Owned>. That needs owned.hpp included. I'm not putting it on Owned itself, because Owned shouldn't need to know about PyErr.

The null case must return fetch_error() exactly as existing call sites do. The non-null case must steal the reference, not take a new one. The KS_TRY comment still names extract_argument, but the bindings now call convert_argument, so I'll update the example to match. Tests should check both paths: a null result with an error pending gives that error, and a non-null result gives an Owned holding the object with its refcount unchanged.